Several source files each carry their own private helper for reporting a failure through an optional QString error pointer. The file-replacement code has a setError that only fills in the text, so every caller needs a braced block to set the error and then return false. The database backup code has a near-copy, failWith, that also returns false. I want a single shared way to report such failures, and I want both files to use it. Error paths should then be one line each and read alike across the code base. What gets reported must not change.

In the file-replacement namespace, an anonymous-namespace setError writes the text into the error pointer when the pointer is non-null. The caller then returns false itself. This gives many small four-line blocks: in renameOver after std::filesystem::rename reports an error code, twice in PartFile::commit (after flush or sync, then after close), and four times in copyOver (opening the source, opening the part file, a failed read, a short write). The backup code has failWith, which does the same thing but also returns false, so it can be used directly in a return statement. The duplication exists only because each file grew its own private helper.

The shared header common/failure.h is meant to provide fail(QString *error, const QString &text), which sets the text when error is non-null and returns false. I prefer the returning form over keeping setError as a shared helper. A returning helper lets each check collapse to "if (cond) return fail(...)", and it also works inside the "||" expression that DatabaseBackup::finish uses. A helper that returns void would force every site back into braces. I will delete the local setError and failWith and include the common header in both files. Other files may still have similar helpers, and they probably need a look as well.

Behaviour has to stay exactly the same. Each site must still pass the same message: ec.message() in renameOver, m_file.errorString() in commit, and the input or output file's errorString() in copyOver. The early returns also keep their order. One detail matters in commit: renameFailed is cleared before the checks and set to true only when renameOver fails. That branch keeps its braced form because it sets renameFailed before returning, and renameOver fills in error on its own. After a successful rename, renameOver still calls Platform::syncFolder on the target's folder, and that stays as it is.

Tests should check that fail accepts a null pointer without crashing and returns false. They should also check that with a valid pointer it stores the text. For the callers, a copyOver call with a missing source file should return false, produce a non-empty error string, and leave renameFailed false. A null error pointer passed to copyOver should work just as it did before.